When kelvano is started without a display, for example over SSH or in a bare terminal, Qt aborts it and it can dump core with a cryptic platform-plugin message. It should instead say plainly that no display was found. It should point to a desktop session, to the -display option, or to kelvano-cli, and then exit with status 1.

Printing help or version text to stdout also hides write failures, such as a closed pipe or a full disk. These should be reported on stderr with the reason and give exit status 1.

Today `main` builds the `QApplication` directly. When no window system plugin can be loaded, Qt reports a fatal message and calls abort(), so the user sees a crash rather than guidance. Qt's fatal path goes through the message handler. So I can install a handler just before constructing `QApplication` and restore the previous one right after. This limits the change to startup and leaves later messages with the existing handling.

Inside the handler, non-fatal types are passed on to the previous handler, if there is one. A fatal message becomes our own stderr text, then a flush, then `std::_Exit(1)`. I use `_Exit` because no static destructors or Qt teardown should run in a half-built application. I assume a fatal message during construction means no display. That is a guess, but it is the realistic case.

I could check `DISPLAY` or `WAYLAND_DISPLAY` beforehand. That would miss `-display` and other platforms, so hooking Qt's own failure is more robust.

For `printed`, `fflush` alone can miss an earlier error. I now also check `ferror` and print `strerror(errno)`. This needs `<cerrno>` and `<cstring>`.

A test should run the binary with no display and expect exit status 1 and the message. A second test should pipe `--version` to a closed or full output, such as /dev/full, and expect status 1 with the write error message.